When the computer sleeps or hibernates, the alarm clock stays silent. Alarms whose time passes in that stretch do not ring and are not reported, so the user never learns they were missed. The clock also does nothing to wake the computer in time for the next alarm. Wanted: while the schedule is running, the computer should wake before the next alarm is due. Any alarm that a sleep passed over should be written to the log and shown to the user once, but not rung late. Alarms due now should still ring first.

Today `Time_NzTimer` reads the schedule once per tick and rings whatever is due. It keeps no memory of the previous tick, so it cannot tell whether minutes or hours went by unseen in between. `ModeAllowsToday` decides weekday and weekend modes by formatting `Date()` as a day name and comparing it with the Chinese weekday strings. That only answers the question for today. To find what a lost stretch skipped, I need the same answer for any date, and I need the due moments themselves. So I am moving that rule into a shared date-taking check, `ModeAllowsOn` in the scheduler code, and reducing `ModeAllowsToday` to a call on `Date()`. That gives one definition of what rings when, used by both the tick and the search for the next wake.

At the start of each tick I compare the wall clock and the boot clock with the previous reading, kept in `lastTick_`. The result says whether time was lost, whether the clock was set by hand, and whether the day turned. Start clears the old reading, because a stopped schedule lost nothing. When time was lost, the tick works out which records' due moments fell inside the lost stretch and logs them before anything rings. The message box showing them is held back until after the ringing loop. That way a modal box cannot delay what is due now, and ticks nested inside a reminder box are probably not held up either. Missed alarms are only reported, never rung, because a stale alarm going off is worse than a note.

The wake moment is not recomputed on every tick. It is moved only when the next due second can have changed: something rang, time was lost, the clock was set, or the day turned (weekday modes can flip at midnight). These moves are silent. Start asks for a wake and tells the user the outcome in the log. Stop removes the wake before the schedule file is deleted. Removing the wake when the program ends still needs a look elsewhere.

Tests should pin down that `ModeAllowsOn` matches the old weekday and weekend behaviour, and that unknown modes never ring. A tick after a simulated sleep gap should log the skipped alarms, not ring them, and show them after anything due now has rung. A first tick after Start must report nothing missed.